The Tools menu has a "Diagnosis" entry, but it is greyed out and opens nothing, so there is no way to reach the reader's diagnosis view from the main window. Make the entry usable. Choosing it should open a modeless diagnosis window, and choosing it again should bring that same window to the front rather than open a second one. The window must close cleanly when the application shuts down.

Right now BuildMenu adds "D&iagnosis" with kDiagnosis and passes false, so the action is disabled and nothing is connected to it. The other tool windows show the pattern I should follow. Monitor and Bluetooth are modeless, held in QPointer<QWidget> members, and deleted at the top of Shutdown before m_logic->Shutdown, because the comment says they leave the window registry and must do so while the logic still holds it. I enable the action and connect triggered to a new OnDiagnosis. That function raises and activates the window if it already exists. Otherwise it creates a DiagnosisWindow from *m_logic, m_prompt and m_options.developer, registers its Logic() under Caption::kDiagnosis, and shows it.

I don't reuse OpenToolWindow. It probably stores a QPointer<QWidget> and builds the window from a factory, and I need a typed QPointer<DiagnosisWindow> so that a public Diagnosis() accessor can hand the window to tests and so I can reach Logic() to register it. Because of that, Shutdown has to unregister kDiagnosis explicitly before deleting the window, and it must do so only when the pointer is non-null. If the window has already been deleted, the QPointer becomes null and there is nothing to do. I still need to check whether DiagnosisWindow deletes itself on close and unregisters itself in that case, otherwise a stale registry entry could remain. Tests should pin down four things: the action is enabled; triggering it twice gives a single window; the registry lookup for kDiagnosis returns its logic; and shutdown leaves no registration behind.